The Direct3D 11 back end cannot draw graphs yet. Plain, stretched, four-cornered, rotated (including the fast path), quadrangle and user-primitive graph draws have nothing behind them on this back end, so programs that use them show nothing. Every one of these draws should work and should land on the same pixels as the software renderer. That should hold for the blend modes, for turned and rotated images of odd and even sizes, with blend graphs, and for images cut into several texture pieces. Without matching output, the hardware path and the reference renderer disagree.

Today the back end's draw header offers one helper, D3D11Gfx_RotateCorners. It takes a width × height image turned by an angle and scaled about the integer point (x, y), and returns its four corners. The image point (width / 2, height / 2), halves rounded down, is pinned to (x, y), the way the software renderer's rotated blit pins it. That helper is the only piece of graph drawing here. The draws that a back-end table would point at, such as GraphDraw, GraphExtendDraw, GraphModifyDrawF, GraphRotateDraw, GraphRotateFastDraw, QuadrangleGraphDrawF and UserPrimitive2DDraw, have no bodies on this side.

The corners helper alone is not enough, for two reasons. First, a graph can be split into several texture pieces, so a rotated draw has to place each piece's sub-rectangle, not just the four corners of the whole image. I need a mapping that takes any graph point to the screen. Second, turning has to mirror about the image's exact middle, corner to corner, as the software renderer does, while rotation pins the floored half-size point. Those two rules differ by half a pixel on odd sizes. So I am adding a small map value, D3D11RotateMap. It keeps the pinned point already moved onto the device's sample positions, the graph point pinned to it, the size (needed for mirroring), the scale, the sine and cosine, and the turn flags. Its Map method gives the screen position of any graph point. I am keeping RotateCorners and its pinning rule, with a shorter comment, because the map now carries the explanation.

Next come the draw entry points, declared with signatures the back-end table can point at. GraphDraw, GraphExtendDraw and GraphRotateDraw take exactly the table's arguments. GraphRotateFastDraw drops a trailing int the front end passes, through a small lambda. QuadrangleGraphDrawF takes a typed GRAPH_QUAD_LIST, which I forward-declare, and the table casts to it. UserPrimitive2DDraw drops the two values no draw reads. Each draw returns 0, or -1 when there is no device. The blend graph is null when there is none. An `exact` flag asks for texels mapped one to one. Rotation also gets an exactCentre choice, so float centres and integer pinning can both be honoured.

A quad that is no parallelogram needs subdividing, or its texture shears across the diagonal. TextureModifyDraw therefore takes a `simple` flag so affine cases skip the grid. It draws one GRAPH_DRAW_PIECE onto four corners. That is the shared step every multi-piece draw comes down to, which is why the header needs graph_record.h. The quadrangle draw returns -1 unless the graph is one piece; splitting arbitrary quadrangle lists across pieces is out of scope for now. The user-primitive draw uses the caller's vertices in the 2D textured layout, with colours in blue, green, red, alpha order. It draws them in the requested topology, with the texture of the chosen draw piece, or untextured when there is no graph.

Elsewhere, the back-end table has to wire these up, with adapters for the mismatched signatures. Piece planning (GraphOrigPiecesPlan) and piece texture creation must already be able to produce several pieces per image, so the tests can force small texture limits.

The test should build hardware graphs cut into several pieces by a small largest-texture size. It should draw every kind in each blend mode and compare against the software renderer pixel for pixel. It should also cover odd and even sizes, each turn flag, rotation, and a blend graph, since the half-pixel rules are where the two renderers would split apart.